The broken-input test table feeds damaged files (an overlong line, invalid Shift-JIS, embedded zero bytes, lone CR line ends) to each reader and pins what comes out. The record editor is not one of those readers yet. Nothing checks what a user would actually see when such a file is opened and its records are shown in the editor's question, answer and reference boxes and its two category boxes. I want the editor covered the same way, so that a damaged file yields stable, readable box contents and never a crash or garbage.

The test file keeps a registry of readers, each a function from a path to a short summary string, and a table of broken files paired with the expected summary per reader. Today those readers cover the QA text loader, text import, the registry, settings and the quiz engine. The record editor is exercised nowhere in this table. Yet it is where decoded bytes end up in front of the user, in the category boxes A and B and the question, answer and reference text boxes.

To drive the editor without a GUI, I need a view that records what it is told. RecordEditorView has many hooks. Only the category item lists, the selected category index, and the box texts matter for the summary, so I store those in maps and stub the rest as no-ops or empty optionals. selectedCategory returns -1 when nothing has been selected, which matches what an unset combo box reports.

The reader itself goes the way the app does. It reads the file with readTextLines and hands the lines to a DataListLogic backed by test::FakeDataListWindow and a TellingPrompter. It rebuilds the title index, fills the title list and shows the first title row, and only then builds a RecordEditor and calls FormCreate. Going through DataListLogic rather than decoding records by hand matters, because the point is to pin the real path from the title index through record rows to ShowRecord. If the file has no titles, I return "titles=0" early so the reader still gives a clear result. The current record row must be valid before FormCreate, so I set it to 1 when rows exist, else 0. Then I walk rows 1 through at most 4, call ShowRecord for each, and append the two selected category indices and the three texts passed through shown(). The summary starts with the title and record counts and ends with whatever the prompter was told. The registry entry gets the probe token "titles", which every output of this reader contains except "unreadable".

For expectations, the long-line file should show three records, the first with the long question abbreviated by shown() and the other two plain. The invalid Shift-JIS file should show U+FFFD replacement characters, not raw bytes, in the boxes. Its third record has no valid category, so both selections read -1 and all boxes are empty. That is worth pinning because it shows the editor clears the boxes rather than keeping the previous record's text. The NUL-byte file should stop at the zero, leaving the second record with only "Q" and empty answer and reference. The CR-only file should split into two clean records. No prompter messages are expected in these cases, so an unexpected message would show up as extra text in the summary.

The settings given to ProgramValues are two empty strings, probably enough for DataListLogic and the editor to start. If the editor turns out to read more settings, the reader will need more values there.

The new includes are QaTextFile for readTextLines, DataListLogic, RecordEditor, the fake window, and <map> for the view's state. The fake window header probably sits in the test support area next to TempFolder. Nothing outside the test should need to change unless the editor's view interface differs from what I stub.